Cancel buttons in our dialogs are each wired straight to closing the dialog, and only some grid dialogs add their own keyboard handling. Cancelling while a field or grid cell is still being typed into should behave the same in every dialog, including the project dialog.

Today TProjectForm connects BitBtn2's clicked signal directly to QDialog::reject, like most of the other dialogs. A few grid dialogs, such as the calendar detail, filter and annotate forms, also call platform::keyboardBackToTable on their grid. So cancelling while an edit is still in progress probably depends on which dialog you are in. I'd rather not add another per-form fix. I'll put the cancel wiring into one shared helper, platform::connectCancel, in the TypingFinisher header. It takes the button and the dialog, and every form calls it. Grid forms then drop their keyboardBackToTable call, since the helper should cover that case.

For this form the edit is small: include the header and replace the reject connection. BitBtn1 and the combo, date and text handlers stay as they are. Tests should check two things. Clicking Cancel still rejects the dialog. Cancelling in the middle of typing, for example in WidthEdit, does not fire PTaskBoxChange or SDPickerChange and does not store a value.